On the main page, the three oscillator wavetable displays and the harmonic filter's response curve only display things. Clicking them does nothing. The only way into the wavetable or filter panels is some other route. A click on an oscillator's wavetable view should open the wavetable panel on that oscillator, and a click on the filter response should open the filter panel. While the filter panel is open, the response view behind it should stay hidden, including when the panel is restored from saved view state.

Right now the harmonic filter editor is built in buildHarmonicPanels with nullptr where the filter view belongs. So the view it is meant to hide while open is never passed in. The main page also holds no wavetable or filter views that the editor can reach. In the new setup, buildOscillatorRow creates a WavetableView per oscillator, fed by the engine's waveform display. It listens to that oscillator's position parameter and its wavetable block. buildHarmonicFilter creates a HarmonicFilterView on the filter response display, listening to shape, balance and the curve block. Both register the Editor as listener.

For routing I'll go through the existing uiControlChanged dispatch instead of giving each view its own callback. The filter view is compared by pointer. The wavetable views are found with std::find over the array, and their index becomes the oscillator. These branches must come before the copy/paste fallthrough. The handlers wavetableViewClicked and harmonicFilterViewClicked are thin wrappers over showOscEditor and showHarmonicFilterEditor, and tests can also call them directly. Order matters: buildHarmonicPanels has to run after the filter view exists, so the real pointer reaches HarmonicFilterEditor instead of null. I'll also add getters so tests can reach the views, and teach the layout description the new kinds.

The test should click oscillator 2's view and check that the osc editor shows oscillator 2. Clicking the filter view should then show the filter panel, close the osc editor and hide the view. Closing should bring the view back. Reopening with harmonicFilterEditorVisible set to 1 should again show the panel with the view hidden.